The name of the album and track list control, 超级列表框1, is written out as a raw string literal in several places. The catalogue code has its own constant for it, the download queue has another, and the sample-filling code writes the literal inline in every call. The download queue keeps private constants for the buttons, folder box, status bar and menu items as well. If a control is renamed, every copy has to be found and edited by hand, and a typo only shows up when the program runs. Control names should be defined once and shared by every part of the program that addresses controls.

Today `fill_samples` passes the literal u8"超级列表框1" to `append_row`, `set_cell` and `set_checked`, for both `WindowId::main` and `WindowId::track`. The catalogue file defines `kAlbumList` and `kKeywordBox`, and the download queue defines `kTrackList`, `kStartButton`, `kStopButton` and others, all in anonymous namespaces. The same list name lives in at least three places, and nothing ties the copies together. The catalogue and queue constants are typed `ControlName`. The sample code passes bare u8 literals, so it depends on those converting to whatever type the `Controls` methods accept.

I plan to move these names into one shared header, lumora/controls/control_names.h, inside the `lumora` namespace. Here I include it and bring `lumora::kList` in with a using-declaration, like the existing `gbk` and `WindowId` ones, and then replace each literal with `kList`. I choose a single `kList` over keeping separate album and track names. Both windows give their list the same control name, and the window is already chosen by the `WindowId` argument, so two constants with the same value would only suggest a difference that does not exist.

The same substitution is needed in the catalogue's `append_album` and throughout `DownloadQueue`. The queue's other names, such as `kStopButton` and `kStatusBar`, still appear in its remaining code, so the header probably has to provide those too, and I need to check that each value matches the old private constant exactly. The road bench also includes the header and uses `kList`. I should grep for any other remaining u8"超级列表框1" literals and private copies.

Behaviour must stay the same. The samples should still produce three album rows on the main window and six track rows, with the first two checked and status text in rows 0 and 1. A check that the rendered sample screenshots are unchanged, and that the code builds with no leftover duplicate definitions, would cover this. A small test comparing `kList` to the expected string would catch an accidental rename.